The kill-and-rerun test for the updater only checks that every file ends up whole and that a later run finishes the job. It does not check that a big download interrupted part-way is actually continued. A rerun that quietly fetches the whole file again would still pass. It also treats a leftover ".resume" record next to a target as stray. I want the mid-big-file kill case to prove that the next run asks only for the missing remainder. That saves bandwidth on slow links, and the test should fail if resuming regresses.

Today the "InTheMiddleOfABigFile" point waits for the request for /files/file7.dat, sleeps 100ms, and kills the program. Then it drops the first server, starts a fresh one, points the ini's server1 at it and reruns. That run can never resume: the record names the URL it belongs to, and the new server has a different one. So the test exercises only the restart path. ExpectWholeAndClean also allows just the target and its ".update" file. A ".resume" record left beside an interrupted target would be reported as unexpected, so that set needs the ".resume" name as well.

I'll give KillPoint an opt-in flag for waiting on the record and turn it on only for the big-file point. With it set, the test doesn't sleep a fixed time. It polls for the record next to the target, with a deadline, and fails with the log if the record never appears. The target path comes from the request path: dropping the first six characters of "/files/file7.dat" leaves "/file7.dat", which goes under "data/sub". After the kill I read the size of the ".update" side file. That size is what the rerun should ask to continue from.

For the rerun I keep the first server instead of making a second one, because the record is tied to that server's URL. The ini already points there, so nothing needs rewriting. I release the stalled answer, which now goes to a closed connection, and call Serve again on the same server with the big file marked as ranged. Serve learns an optional ranged path, which it serves through ServeRanged with kStalledETag. The ETag has to match the one the stalled answer carried, or the client would rightly refuse to append. I still need to check that serving a path again on the same server replaces the stall handler rather than adding to it. The other kill points keep the fresh-server path unchanged.

After the rerun I look up the last request for that path, since Requests() on the reused server also holds the first run's request. I expect its Range header to be "bytes=<kept>-". I also assert that kept is above zero. A zero-length side file would turn the check into "bytes=0-", which is a restart in disguise.

That zero case matters because of the ordering in the transfer's progress callback. KeepRecord runs once kRecordDelay has passed since Begun, and that check comes before the periodic flush. So the record can appear while everything received so far is still in the buffer, and the side file on disk may still be empty. A kill at that moment leaves a record with nothing behind it. I'll move the flush ahead of the record check, and flush whenever something is buffered and kFlushInterval has passed. Then, once a flush is due, the side file holds what came before the record by the time the record is written. Whether that always means a non-zero side file when the record appears depends on how the two intervals relate, which I should confirm. I could instead sleep longer before the kill, but that only hides the ordering and depends on timing.

Edge cases: the polling deadline keeps a missing record from hanging the test. The server drips at about 3 MiB/s and stalls at half the file, so the big file should be mid-transfer when the record appears. The rerun must still finish every file, start the client and leave no ".update" files, as before.